Every dumps call allocates the container's parts block from scratch, even though calls usually come one after another and each takes a block of the same size. This churn is wasted on the hot path. The block should be reused across calls while keeping the output identical. The common single-string call should also take a faster argument path.

Right now compile_to_container calls json_text.compile() with no argument. So every compilation has the container allocate its own JsonContainerParts, the tables that sized the previous call, and frees them again when the container dies. The module already keeps a ReusedObject<ReadTables> in ModuleState for loads. I can give dumps the same: a parts_room slot that clear_module drops. Then I borrow it with module_state(module)->parts_room.borrow() and pass &*room down through JsonText::compile into JsonContainer::compile. The loan has to stay alive while the container lives, so I take it before compiling and before the GIL is released. I don't copy data out afterwards. The room's in_use_ flag covers re-entrancy: if a container still holds the block, a new compilation falls back to a fresh block of its own. Unpacking stays as it is, except that when sole_positional yields a str I skip unpack_arguments. Any other shape still goes through the full unpack, so its errors are unchanged.

A test should pin down two things. First, compiling a run of texts forward and then reversed in one room gives exactly what a room-less compile gives. Second, while an earlier container still holds the room, later compilations are still correct and the held container's output is unchanged.